The screensaver steps down from the overlay layer to the top layer whenever keyboard focus leaves its surfaces. Any focus change, not only a screen locker, then lets other overlay surfaces cover it. While shown, the saver should stay topmost on every output.

Right now `WaylandSkySurface` tracks `keyboard_seen_` and `keyboard_ours_` from the seat's enter and leave events, and `stepped_down_` in `AfterEvents`. In `AfterEvents` it computes `shown_ && keyboard_seen_ && !keyboard_ours_` and calls `SetTopmost(false)` on every `OutputSurface`, which switches a layer-shell surface to the top layer when set_layer is supported. This was meant for swaylock on the same layer. But a client only gets enter for its own surfaces, and leave does not say who took focus. So the saver cannot tell a locker from anything else and steps down on any focus loss. Narrowing the heuristic has nothing reliable to work from, so I drop it.

That means removing the state and the `AfterEvents` block, `KeyboardEnter` and `KeyboardLeave` from `SeatListener`, `OutputSurface::SetTopmost`, and the forwarding in `Seat`, whose enter and leave handlers become no-ops. Any other `SeatListener` implementers probably need a look. A test should check that the surfaces stay on the overlay layer after keyboard leave, and that keys still reach the queue.